The send chorus spends too much time per sample in its modulation loop. Each sample advances the oscillator phase, computes a sine, turns it into a delay, and splits that delay into whole and fractional parts with a floor call. All of this happens in one serial loop, which keeps the compiler from vectorising any of it. The chorus should cost less CPU while producing the same output as today: the same phase progression and the same whole and fractional delay values.

Right now processPiece runs a single loop. Each pass steps the phase by either the smoothed-frequency increment or the steady one, wraps it below twoPi, and takes the sine of the previous phase minus pi. It scales that sine by volume[i], clamps the lfo to at least 1, converts it to samples, limits it to the range 0 to upperLimit, and writes whole[i] and fraction[i] using std::floor. The phase recurrence and the possible call to frequency.getNextValue are what make the loop serial. Because they sit in the same loop as the sine and the delay arithmetic, the whole body is treated as serial.

I'll split the work into three passes. The first pass keeps only the chain: it stores p minus pi, using the phase from before the step, into a new per-piece buffer called modulation, then advances and wraps p, and writes phase back at the end. The second pass replaces each stored value with its sine. The third pass is the delay math, which is now free of the chain and should vectorise. I'm keeping the order of operations and the pre-step phase so the results are the same.

The new buffer needs its declaration next to the other per-sample vectors, and prepare has to size it to maxPiece along with the others. I'm also replacing std::floor with plain truncation. This is valid because jlimit keeps delay at 0 or above, and truncation equals floor for non-negative values. A NaN would be undefined either way, so the code comment claims it behaves the same through both paths. A test should compare output block by block against a stored reference run with moving and steady frequency. It should cover a phase wrap and delays that sit at 0 and at upperLimit.